Two problems with the GET (edit field) control. First, the form designer cannot emit PRG source for it, although other controls already produce their `@ row, col ... OF oWnd SIZE w, h PIXEL` lines. A GET should generate its own line with its variable name, or a default name based on its id, and its PICTURE when one is set. Second, a spinner GET's visible scroll bar does not reliably respond. Clicking its up arrow should increment, clicking its down arrow should decrement, and both arrows should keep working after every step.

Today TGet can write itself as an RC line through SaveToRC, but it has no PRG generator. I'll add a cGenPrg override that follows the one I'm writing for TComboBox. It calls CoorsUpdate first so nTop, nLeft and the size are current. The variable name is cVarName, or "oGet" plus nId when that is empty. A PICTURE clause is added only when cPicture is non-empty, and the line ends with "OF oWnd SIZE w, h PIXEL" and CRLF. The test should pin down both the bare form and one with a custom name and a "@E 999,999.99" picture.

The spinner problem is in the scroll bar's state. Spinner wires oVScroll->bGoUp and bGoDown to Inc and Dec, or to the caller's callbacks, but nothing gives the window's SB_VERT bar a usable range or position. If the thumb sits at an end, one of the arrows can end up inert, so clicks on the bar may never reach those handlers. My fix is a small helper that sets the range to 0–2 and puts the position at 1, so the thumb always sits in the middle.

The helper runs at the end of Spinner, in Initiate (because Spinner may run before hWnd exists), and after every up or down step, since the bar itself may move the thumb. It returns early when lSpinner is off or there is no hWnd. That keeps plain GETs untouched, and a later Initiate call still sets up the bar. The value limit stays with Inc and its bMax. The test should click the arrows past the maximum and expect the value to stop at 7 with a single beep. It should also check that the keyboard steps still work and that the bar takes up width beside the text.